When reference removal runs out of memory partway through, whether replayed from a script or fixed by hand in its dialog, the main loop's recovery puts the channel's samples back from the undo copy. The markers and log comments the run has already added stay behind. The file ends up with interpolation pairs and log lines describing fixes that no longer exist in the data. A failed run should leave markers, the marker count and the comments exactly as they were before it started, so the file stays consistent with its restored samples.

REMOVEREFS already copies the slot's markers into run.openingMarkers before it makes the backup, but it never uses that copy when something goes wrong. It copies nothing of CommentContainer at all. Once the backup is made, it either replays the step through fix or runs the dialog, where each fix can add interpolation pairs and comment lines. If anything in there throws, the exception leaves REMOVEREFS untouched. The samples come back from the undo copy, but the markers and comments do not. This matters more now that MakeInterpolationRecordFor throws std::bad_alloc when it cannot get its flags region instead of returning quietly. That is a likely place for a fix to fail after it has already added a pair.

I will take a copy of the comments next to the marker copy, before MAKEBACKUP. If that copy itself fails, nothing has changed yet. Then I will wrap both the replay branch and the dialog branch in a single catch-all that puts the opening state back and rethrows, so the main loop still does its sample recovery and alert. I am not handling the failure locally because the recovery and the user's alert belong to the main loop. This function only needs to undo the parts the undo copy does not cover.

The restore has to succeed while memory is short, so it must not allocate. Assigning the saved vectors and string back could allocate, so I will swap them into place instead. Then I will set FileSHORTS' marker count from the restored size, which needs no memory either. The restore function can then be noexcept. The interpolation flags should be rebuilt from the restored markers, but that call is exactly what may throw again. I will catch bad_alloc there and carry on. My understanding is that readers of the flags rebuild them before use, so stale flags are not consulted, but I should confirm that for every caller of CaseIsInterpolated. Unwinding also destroys the EditDialogScope and skips ClearWINDOW41 and the field read-back. That seems acceptable for a failed run, but I want to check the dialog is not left half-built. I also need to look at whether an edit step that was never applied should be withdrawn on this path, rather than assume it is.

Related work in the other edits follows the same idea. The spike tool's linearise swaps its markers back and restores its span if the flag rebuild throws. AddChannel gains a no-memory inverse so a command can take back a channel it added. The main loop's alert now distinguishes "put back as it was" from "Part of it may have been done". That distinction only holds if commands like this one really leave no stray markers.

A test should refuse memory for the flags region during a reference fix, both replayed and by hand. It should then check that the samples, markers, marker count and comments all equal their values from before the command, and that the failure is reported as a memory shortage rather than passing silently.